The search windows (the range dialog, the quick search and the evaluation search) look plain. Their action buttons have no pictures and no background. The range dialog's window icon is fetched from the main window's image list, so it is missing when the main window instance does not exist. The evaluation search toolbar shows text-only actions. These windows should match the look of the other search lists. That means pictured buttons, the usual search-window background that follows the window size, a reliable "Suchlisten" icon, and toolbar actions that carry icons.

Right now BereichsDialog builds its two action buttons, cmdAktion_[0] and cmdAktion_[1], as bare QPushButtons. In Lade it sets the window icon only through frmMain::Instanz(), and only when that returns non-null. Nothing draws a background. frmSchnellSuche and frmBewertungenSuchen follow the same pattern, so the gap is shared and not specific to one dialog.

I plan to use the helpers in lists/Suchfensterbilder.h. After the button loop I call suchfenster::Knopfbilder on the two buttons. The dialog and the quick search pass true, and the evaluation search passes false; I probably need to check what that flag selects in the helper. For the icon I take frmExplorer::ImageList1("Suchlisten") directly. That drops the frmMain null-check branch, so the icon no longer depends on the main window existing. I could paint the background in paintEvent, but I add a resizeEvent override instead. It calls the base class first and then suchfenster::Hintergrund(this), so the background is rebuilt whenever the size changes. Lade ends with setFixedSize(sizeHint()), which should itself produce a resize event, so the dialog gets its background at its final size.

The header for BereichsDialog needs the resizeEvent declaration, as frmBewertungenSuchen's header gets one. Each file also needs the QResizeEvent include. On the evaluation toolbar I give each action a QStyle standard pixmap and set text-beside-icon with a 16×16 icon size. A test should check that the dialog's window icon is not null even without a frmMain instance, and that both buttons carry icons.